The source no longer matches the project's formatting rules. In several places a single-statement `if` or loop body has no braces, which is easy to break when someone later adds a second line under it. Some one-line function definitions and signatures also run past the line-length limit. The dialog wrapper, its interface, the test double, the export code and the tests all show these problems. Reformat them so the formatter and the brace rule pass cleanly, so that future changes produce small, readable diffs. Behaviour must not change at all.

In the dialog wrapper, `showMessage` returns `TMsgResult::Ok` from an `if (buttons == TMsgButtons::Ok)` that has no braces. `getOpenFileNames` and `getSaveFileName` have signatures that run too long, and the `QFileDialog::getSaveFileName` call wraps at a different point than the formatter now wants. The small free functions `setUserDialogs`, `showError` and `showWarning` are each written on one line, while `showInformation` just below them already uses the multi-line form. So the file is inconsistent with itself as well as with the rules.

This is purely a formatting pass. I wrap the unbraced bodies in braces. I break the two override signatures after the `folder` and `folderOrFile` parameters, matching the matching declarations in the interface header, which need the same wrap. The `nullptr, QFileDialog::DontConfirmOverwrite` arguments move onto the continuation line. Each one-liner function becomes a normal multi-line body. I could have loosened the formatter configuration to accept the old layout, but the brace rule exists to stop dangling-statement mistakes, so I apply it instead of relaxing it. The comment about overwrite confirmation stays where it is.

The same treatment is needed elsewhere. That covers the test double's `showMessage` and `takeFront`, the export helpers' `if` and `for` bodies, the loops in the writer tests and the `if` bodies in the directory tests. The test double's include block also loses the blank line before `<deque>`, which is probably the include-sorting rule grouping them together. No tests need to change in substance. The existing suite should pass unchanged, and a clean formatter check is the real proof that nothing else was touched. I'll read the brace placement in the `if`/`else if` chain of `expectedDepthFirst` carefully, so the else branch still pairs with the right condition.